The simulated serial port stamps every edge with the millisecond of the reading that found it. Every change seen in one poll therefore gets the same time, and there is no sub-millisecond detail. A real port's watcher is woken by each change a few tens of microseconds after it happens. Anything that times pulses from these stamps, such as speed or trend displays, sees quantised, unrealistic timing in simulation. I want each simulated edge to carry a microsecond stamp a realistic wake-up delay after its true moment. Edges too close to be seen alone should be marked as not timed. Stamps must never go backwards on a line.

Right now `read()` samples the box at the tick clock's millisecond, feeds the sample to the EdgeBook and builds one `LineEvent` per edge, all carrying the same `stamp` in ms. The box itself knows the shaft exactly. `speedAt` and `revolutionsAt` give speed and the integral of speed at an integer millisecond, and each line has a phase, a duty and pulses per revolution. So the exact moment each counted change happened is there to compute. Nothing computes it, and the microsecond field of the event never gets a meaningful value.

First I make the box work in continuous time. `speedAtUs` and `revolutionsAtUs` take a double in microseconds, and the old ms versions become inline wrappers in the header, so existing callers keep their behaviour. On top of that I add `positionAtUs`, which is phase plus revolutions times pulses per revolution, and `changePosition`. The second maps a change number back to a pulse position. Rises land on whole positions, which gives an even count since position 0, and falls land at the duty, which gives an odd count. It is offset by `changesUpTo(phase, duty)` so that numbering matches the counters of `sampleAt`. I take care with the floor division for negative k. For tests and exact answers, `changeTimeUs` solves position equals target within a bracket. It uses Newton's method and falls back to bisection when a step leaves the bracket or the slope is not positive, because a slow shaft gives a flat position.

In the reader I deliberately don't run that solver for every edge. One reading spans a millisecond, and across that span the speed hardly changes. So for each line whose counter moved, I take the position at the previous and current reading and treat it as linear between them. A change's time is then start plus the position difference divided by the rate. That is cheap enough for the reader thread at high pulse rates. To support this I keep per-port state across readings: the last counts, the last reading time, the last stamp per line, and a seeded random engine. All of it is initialised in `open()` from the opening sample, and the engine is seeded from the comm port so runs repeat.

Each edge gets a delay of `wakeMinUs` (20) plus an exponential tail with mean `wakeTailUs` (12). An edge counts as timed only if its line's next change position lies beyond where the line stands at the wake. Otherwise a real watcher would have seen both together. Stamps are clamped to at least the line's previous stamp so they never go back. There is one odd case: an edge whose line did not count a change in the interval, or where the rate is not positive. That should not happen, but if it does, the edge falls back to the reading time in microseconds, still clamped, and is left untimed. The edge order within a line comes from the EdgeBook, so I number changes by incrementing from the previous count.

The header gets a note on the model, the two constants, `<random>`, and the new declarations. `deliverPending` forwards to the queue so that tests can drain it.

A test should open port 1, follow CTS changes from the box's count at open, and compare each timed stamp with `changeTimeUs` over the last millisecond. At a few hundred min^-1 none should be untimed. The minimum delay should be about 20 µs and the median near 28. The worst case should stay bounded. Then it should switch to a machine where changes come 10 µs apart and check that many edges are untimed and none are timed.